The project's shared test helpers (temporary folders, file read/write, run fixtures, gestures) live in a namespace called `testing` inside `tower`. Within `tower`, that name hides googletest's own `testing`, so every test must write `::testing::` for matchers, and a bare `testing::` quietly means the wrong one. The helpers should get a namespace name that no longer clashes with googletest's.

Today the limits tests, like the others, sit inside `tower`'s anonymous namespace and use `testing::TempFolder`, `testing::RunFixture`, `testing::ReadFile` and `testing::WriteFile` for project helpers. They also use `::testing::AllOf` and `::testing::HasSubstr` for googletest. The leading colons are needed only because unqualified `testing` resolves to `tower::testing` first. That works, but a reader cannot tell the two apart at a glance, and a matcher written without the colons fails to compile or finds the wrong name. I could keep the name and require `::` everywhere, but that leaves the trap in place. Renaming the helper namespace to `test` removes the collision at its source. The googletest uses can keep their leading colons, so those lines stay as they are.

The rename is purely mechanical. The header and source that define the helpers probably need their namespace renamed too, and that still needs a look. Every test file that names them must follow: the run-fault, atomic-file, levelled-file, session, results and replay tests, plus one outside `tower` that spells `tower::testing::` in full. Fixtures derived from `RunFixture`, such as `Limits`, `RunFaults` and the `Recording` struct, change their base's qualifier. Nothing in test behaviour changes. The check is that the whole test suite builds and passes as before, and that no `testing::` without leading colons remains that refers to a project helper.